The curve-window GUI tests are flaky when run alongside other tests on a shared X server. They check drawing by grabbing the window's pixels from the screen, so any other window that overlaps this one corrupts the result. The Alt-click test also drives the real pointer and keyboard through xdotool, so it depends on window placement and on no other client getting in the way. These tests should check what the window drew without being affected by other windows, and the Alt-click coverage should run where the real pointer is not shared with other tests.

Today the fixture's `front` helper calls glFinish, opens a second Xlib display, takes an XGetImage of the window's X drawable, and unpacks each pixel by masking with the visual's red, green and blue masks. Rows are flipped so that row 0 is the bottom, matching the window's drawing coordinates. `picture` draws and then calls `front`, and two tests call `front` directly: the zoom-box check and the help-overlay check.

The flakiness comes from the X server only holding what is actually visible. When another test's window sits on top of ours, XGetImage returns that window's pixels instead, so the colour checks fail for reasons that have nothing to do with this code. The XTEST-style Alt-click test has the same weakness and a worse one. It moves the real pointer to screen coordinates worked out from GLUT_WINDOW_X and Y, then sends Alt plus button 1. Any overlap, window-manager decoration offset or focus theft sends the click somewhere else.

For the drawing checks, I'll read the GL back buffer with glReadPixels and stop asking X. The rasteriser in use is Mesa's software one, and it keeps the back buffer contents after a swap, so after graph_draw the back buffer still holds the last frame. That buffer belongs only to our context and is not affected by other windows. glReadPixels already returns rows bottom-up, which is the same orientation `front` built by flipping, so `Image::at` keeps its meaning. I need GL_PACK_ALIGNMENT set to 1, because the rows are 3-byte RGB and the widths (475 and others) aren't multiples of 4. Otherwise rows would pick up padding and overrun the buffer. Because glReadPixels fills every byte, resize is enough and no zero fill is needed. The helper gets a new name, `drawn`, since it no longer describes the front buffer. Swapping in XShm or moving windows apart would only make the overlap less likely, not remove it.

One thing to keep in mind is that this relies on the back buffer surviving the swap, which only holds for the software rasteriser. The comment should say so, so that nobody later points the suite at a hardware driver and expects it to work. The zoom-box read comes right after a motion callback, so that callback probably redraws. It's worth a look to confirm that motion calls graph_draw and doesn't just post a redisplay. Otherwise the back buffer would still hold the previous frame.

The Alt-click test can't be moved to synthetic callbacks, because the modifier state comes from real X events. I'll remove it here and rely on the editor's end-to-end tests, which run it on their own X server. With it and the XGetImage reading gone, nothing in this file uses CaptureStderr or GetCapturedStderr any more, and nothing uses X11/Xutil.h either. Xlib.h may still be needed by `x_window` or other code, so it stays. The header comment should stop claiming Alt-clicks are covered here and say where they are covered instead. The record_report, pump and pump_until helpers may now have fewer users, so I should check whether they're still referenced.

The existing colour assertions now pin down the rest. They are the red zoom-box edges at the given pixels, the help overlay's yellow count over 500, and the picture checks across the file. All of these should pass whatever the stacking order is. Before relying on the end-to-end suite, it's worth checking that it covers the same thing the removed test did: the "Inserting a point at time" message, three points after the insert, a rounded time value, and a report with a null path and done set to 1.